The numbers from one supply poll are kept in several overlapping places. The poll loop has its own loose fields. The derivation step returns its own reading type. The statistics take a third struct, and that struct carries its own copies of the output state and the multimeter value. These copies can drift apart and must each be filled in by hand. I want one description of a poll's raw reading and one of what the front panel shows. The statistics should get the output state and the multimeter value from the poll itself, and they should count exactly as they do today.

Today MeasurementStatistics::Count takes a single ShownReading. That struct holds voltage, current, power and resistance, plus an outputOn flag and a dmm value that the caller copies in. Inside Count, outputOn decides whether the resistance read-out falls back to the mean, and dmm feeds the multimeter statistics when it is readable. Both values already exist in the poll's own data, as the status word and the parsed multimeter value. So the flag and the dmm copy are a second source of truth that someone has to keep in sync.

The shared reading header now owns ShownReading, with only the four shown quantities, and a poll reading that carries StatusWord, DmmReading and the rest. Count will take both. It checks the output with StatusWord & stOutputOn and reads the multimeter value from DmmReading. I could keep outputOn and dmm on ShownReading and have callers fill them from the poll. That would only move the duplication. Passing the poll reading alongside keeps one origin for each value. The calculation and everything else in Count are unchanged.

This file is the statistics test, and its Reading helper builds a ShownReading with outputOn and dmm. It has to build both halves now. I'll give it a small local struct holding the shown reading and the poll it came from. The poll gets StatusWord set to stOutputOn or 0, and DmmReading set to the dmm argument. A one-line Count(s, r) wrapper forwards both halves, so each test keeps its shape and only the call form, the reading type and the field paths change. I considered building the shown part through DeriveReading instead. But the tests set shown values directly, for example an unreadable voltage or current, and they should not depend on the derivation rules. So the helper keeps computing resistance itself, with the same current and power thresholds and the same rule that an off output with current above -0.5 shows no resistance.

A few edge cases should behave as before. An unreadable shown value still returns Unchanged before the status word is looked at. An invalid, NaN or infinite DmmReading is still counted by the supply only. With the output off and the counting paused, the read-out still turns to the mean, because the status check comes before the paused return. Copying the helper struct into vectors for the per-reading mean-versus-extremes cases works as it did with ShownReading.

What the tests must pin down stays the same. The expected outcomes, counts, sums, extremes and grid texts all keep their values. The difference is that "output off" now comes only from the status word bit, and the multimeter value only from DmmReading. If any of those expectations moved, the new path would not be equivalent.

Other code needs care too. Poll processing now fills its reading in one member of PollWorking, and its shown reading in another. DeriveReading takes that poll reading. So wherever the statistics get fed, probably in the publishing or window code, the call has to pass both the shown and the poll reading. That caller still needs a look, and so does anything that read the old PollWorking fields such as DmmValue, StatusWord or CurrentUsed.